When a folder of records disappears or is rescanned, the journal model drops its vanished rows one at a time. For a folder holding thousands of records, that means thousands of separate row removals and view notifications, which makes the journal slow to update. Removing a missing folder's records should cost a handful of removals, not one per record.

Today removeMissing walks rows_ from the end. For every row whose path is not in present and lies under one of folders, it calls beginRemoveRows/endRemoveRows for that single index and removes it. It goes backwards so the indexes still to be visited stay valid, and it calls reindex once at the end if anything was dropped. The trouble is that records from one folder probably sit next to each other, so a vanished folder leads to a long sequence of single-row removals. Each one shifts the storage and sends its own notification to attached views.

I'll pull the test into a small lambda. Still walking from the end, when I find a gone row I extend first downward while the previous row is also gone. Then I remove the whole contiguous block with one beginRemoveRows(first, last) and one rows_.remove(first, count). After that, last has to be set to first so the loop's decrement continues just below the block. Sorting or collecting all indexes first would also work, but grouping in place keeps the backwards-index guarantee simple. Edge cases are a run reaching row 0, a single-row run, and no matches, where reindex must still be skipped. A test should remove a folder whose rows are interleaved with kept ones. It should check the surviving rows and their order, and ideally that rowsRemoved fires once per contiguous run.